When values are taken for a prefab before its snapshot exists, a nested object whose data members are all plain values is restored from those values directly. A collection held in place whose elements are all plain values gets no such treatment: it falls through to the general section path. Restoring it during that window therefore does not yield what reading the written collection back would give. Collections of plain values should behave like nested objects of plain members: restored, clear and complete, to exactly the elements that writing and reading them back would produce.

Today `makeValue` has a special case for a property that the snapshot restores whole. It must be a copyable field with no pointee type whose written type is `PropertyType::Object`. For such a property, `plainMembers` walks the nested object's serializable members. Each member must be a data member with a name of its own, written as printable plain text tagged `VALUE_TAG`, whose variant type matches the meta property's type and which converts back from that text. If every member passes, the converted values go into `value.members`, and `restoreProperty` later sets them member by member. A property written as `PropertyType::Collection` never enters that branch, so it gets a root section instead. The plain-value path exists only for objects.

The per-value check is the core of `plainMembers`. It takes the plain form, checks the tag and the type, and converts from the text. Collection elements need exactly the same check, so I'll lift it into a small `readBack(value, type)` that returns the converted variant or nothing. `plainMembers` then calls it in place of the inline block, and its behaviour stays the same. A new `plainElements` iterates a `lumo::ReflectedObject` built over the property. It reads each `propertyAt(index)` through `readBack` and gives up on the first element that fails. There is no name check and no field-count check, because elements have neither names nor a fixed count.

The existing field/no-pointee guard in `makeValue` still applies. Inside it, I compute the written type once and accept either Object or Collection, then pick `plainElements` or `plainMembers`. I considered a separate storage for elements, but the `members` vector already means "values converted from their text, restored before the snapshot exists". So I reuse it and add a bool `elements` to the Value struct in the header to tell the two apart. The doc comment on `members` has to say it may hold a collection's elements. `linkFree` stays tied to non-emptiness, as for objects. An empty collection is still taken on this path: it restores as a cleared collection and is marked not link-free.

Restoring cannot go through the object branch, because that sets members by position on an existing object. A collection's length can differ from what was written. So, before the object branch, I add a branch for `value.elements` that requires the same meta property match. It mirrors reading the collection back: it builds a `ReflectedObject` over the property's value and calls `clearProperties`. Then, for each stored element, it calls `addProperty` with empty key and value variants and sets the stored element on the result. I still need to check that `addProperty` with empty variants appends a default element for the collection kinds we support. Keyed collections such as maps may not fit this, and I should confirm `writtenType` reports Collection only for ones that do.

One more detail needs confirming. `ReflectedObject(property)` in `plainElements` and `ReflectedObject(property.get())` in restore must see the same elements.

Tests should cover a vector of ints or strings restored before the snapshot exists. That includes a vector that grew and one that shrank since the values were taken, with the result equal to what was written. An empty collection should come back empty. A collection with one element that is not plain text, or whose text does not convert back, should fall back to the section path. Nested objects with plain members should still restore as before.